Hashing a named pipe or other non-regular file through file_hash can block indefinitely, waiting for a writer that never comes. The command should refuse such files at once with "io: not a regular file", as it already refuses directories, so a caller never hangs.

The file_hash test already checks refusals of the location and name: an empty name, and a directory, which comes back as "io: Is a directory (os error 21)". A FIFO sitting in the folder is different. Opening it for reading blocks until a writer shows up, so the hash call would hang rather than fail. The same exposure probably exists in part_read and part_write, in adopt's source, and in the folder read, so I want one consistent refusal, "io: not a regular file", wherever a file gets opened to read its contents. The open itself must not wait. Whether the shared helper checks the file type after a non-blocking open or in some other way still needs a look.

For the test, I create a named pipe in the internal folder and call file_hash on it through NamedPipe's call_within_bound. If the call ever starts blocking again, that bound should turn it into a failure instead of a stuck test. The expected text is pinned exactly. The existing directory case and the missing-name case stay as they are, so their messages are unchanged.